qirlen today runs only as a one-shot command-line tool or as a desktop GUI, and with no display it prints an error unless --cli is given. I want a `qirlen serve` subcommand that runs it as a long-lived service instead, so it works on servers and headless hosts.

Right now main starts the run guard, which ends the browser and removes its profile on Ctrl-C, SIGTERM or SIGHUP. It then hands argv to app::RunCommandLine and returns that code when it is non-negative. If not, it checks HasDisplay and, on a headless box, prints "qirlen: no display; use qirlen --cli LINK" to stderr. There is no path for running as a service. I'll add a new serve module with a RunServe entry point. main checks whether argv[1] is exactly "serve" and, if so, calls RunServe with the remaining arguments (argc - 2, argv + 2), ahead of RunCommandLine.

Putting the check after run_guard::Start keeps the signal cleanup active for the serve path too. Putting it before RunCommandLine means the parser never has to know about "serve" and can't reject it or treat it as a link. It also skips the display check, which matters most on servers. The argc > 1 guard covers the case with no arguments. Tests should confirm that "serve" runs RunServe with the trailing arguments shifted. They should also confirm that "serve" anywhere other than argv[1] still goes to the normal parser, and that a plain link still reaches the CLI.